Two power-cut tests each carry their own copy of the same block: start a cut-short run of the program, fetch message 1, let write outcomes through one at a time until the cut point is reached, then drop whatever is still in flight. The copies can drift apart, and any further power-cut test would need a third one. When the cut point is never reached, the copies also fail before the in-flight outcomes are dropped and before write settling is switched back on, so the test's cleanup runs in an odd state. I want one shared, reusable way to fetch until a power cut, and it must clean up properly even when the cut point is never reached.

Today, both APacketCutByAPowerCutIsFinishedByTheNextStart and ALogIsSentAtMostOnceAcrossAPowerCut open a scope holding a ProgramRun named cutShort. Inside it they set settleWrites to false, call ReadListingAndLog and Fetch(1), and loop up to 100 steps. Each step waits on f.Writes.WaitForAll, checks cut.reached(*this) and, if the cut is not reached yet, delivers the posted MetaCall events on f.Writes. After the loop they assert the cut was reached, remove the remaining posted MetaCall events to model the power going, leave the scope and set settleWrites back to true. The two copies are identical, down to the predicate call cut.reached(*this).

I'll move this into a free function next to ProgramRun and PacketCut. It takes the fixture as a RemoteReceive reference, the message number, and the cut predicate as a std::function<bool(RemoteReceive&)>. A fixture method would also work, but a free function taking the fixture is enough here and leaves the fixture's interface unchanged. The second test's fixture, RemoteLogSent, is probably derived from RemoteReceive, so passing *this should bind. I still need to check that cut.reached converts to the std::function type, and that platform, f, link, messagesWindow, settleWrites, ReadListingAndLog and Fetch are reachable from outside the fixture. Members that are protected in the fixture would not be.

While moving the block, I'll fix its ordering. The helper keeps the result in a local flag, always removes the posted events before cutShort is destroyed, always restores settleWrites, and only then asserts. A failing run then no longer leaves stale MetaCall events queued on f.Writes, and it no longer leaves settleWrites switched off for the rest of the test body and teardown. The loop keeps its bound of 100 and its condition, so it still stops as soon as the predicate holds, with nothing further delivered.

An ASSERT inside a void helper only returns from the helper, not from the test. Both call sites therefore wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test when the cut is never reached. Without the wrapper, the tests would go on to check the transceiver queue and the submitted count against a state that never happened. The comments explaining the "one outcome at a time" stepping and the dropped in-flight outcomes move onto the helper's doc comment, so the explanation stays in one place.

No new test is needed, because the two existing tests are the check. With each PacketCut variant they should pass exactly as before. The cut-reached path should produce the same disk state and the same CommandQueue expectations. A predicate that never holds should now fail the test cleanly, without tripping over leftover events or unsettled writes afterwards.